The EPSG identification of MapGIS projection records is being moved off GDAL's spatial-reference classes onto PROJ's database directly. Nothing yet shows that this changes none of the output. The .prj files we write should be the same as those GDAL-based tools write for the same EPSG code: the same CRS name and the same ESRI WKT text. A difference would make other programs see a different system, or would break byte comparisons with existing files. I want a test that checks every system the identification can name against what GDAL itself produces for that code.

The identification code now gets its transformation to geographic coordinates through PROJ calls instead of OGRSpatialReference and OGRCreateCoordinateTransformation. It also looks codes up with proj_create_from_database. When a code is deprecated and has exactly one successor, it swaps in that successor. The existing test checks only that one ESRI text reads back as the same system. Nothing checks, across the whole range, that the name and ESRI text produced from PROJ equal what GDAL gives for the code. A mismatch in any zone would slip through. GDAL's morphToESRI might name or format something differently from what the PROJ path gives, or a successor substitution might change the name.

Spot-checking a few codes is weak, so I will build a record for every system the identification can recognise. The geographic case uses ellipsoids 1, 2, 8 and 7. For each of 1, 2 and 8 there are Gauss-Kruger records whose extent carries a zone prefix: three-degree zones 25 to 45 and six-degree zones 13 to 23. There are also records without a zone prefix on central meridians 75 to 135 in steps of 3. Each of those gets a narrow extent near the meridian and a wide one reaching past 1.5 degrees, which should push it to the six-degree system where one exists. The WGS 84 part is one record per central meridian of the 60 UTM zones. I call IdentifyEpsg on each record and keep the distinct codes in a set. For each new code I build GDAL's own answer with importFromEPSG, GetName, morphToESRI and exportToWkt. I then compare that name and text with match.name and match.esriText.

Edge cases the test has to catch: a record that fails to match should fail loudly. So I assert a nonzero code and print the first warning to make the failure readable. Two records can land on the same code, for example the wide extent on a meridian that has no six-degree system, so duplicates are skipped, not checked twice. The wide-extent records also exercise ToGeographic and WithinThreeDegreeZone through PROJ, since the choice between three- and six-degree codes depends on that transformation.

Finally, the test should pin down the number of distinct codes: 3 datums times 65, plus WGS 84 and its 60 zones. If the 1.5-degree rule or the zone handling quietly collapsed or split systems, that count would catch it even when every name and text still matched GDAL. The header comment already drops "GDAL/" and says the ESRI text now comes from PROJ's database. The test needs <set> and <vector>.